When stderr logging is switched off, messages the user really needs to see are lost along with the diagnostics. Examples are a recording that stopped because writing failed, or a settings file that is unusable and has been set aside. Those few messages should reach stderr whatever the logging setting is. Routine log lines should stay quiet as they are today.

Today every line goes through logLine into LogSink::write. That function strips a trailing newline, takes the mutex, and writes to stderr only when the toStderr() flag is set. Turning that flag off therefore silences everything, including the line MixRecordWriter::drain prints when a file write fails, and the UserDefaults message about a settings path that is not a regular file. I want a second entry point that formats exactly like logLine but tells the sink to print regardless of the flag. To avoid duplicating the vsnprintf logic, which has a 512-byte stack buffer, a retry for longer output and a fallback to the raw format when length is negative, I'll move it into a helper that takes a va_list. logLine and the new function then each do va_start/va_end around that helper. Inside, the helper va_copies before the first vsnprintf, so consuming args there is fine. The sink gets an always parameter that defaults to false, so existing callers stay as they are.

The new function has to be declared in the log header with the same printf format attribute and a note saying it is for user-facing notices. After that, the recording-failure path and the unusable-settings-file path should switch to it. A test should turn stderr off and check that a notice still comes out whole with exactly one trailing newline, while an ordinary logLine stays silent. It should also check that a line longer than 512 bytes formats intact through the shared helper.